Approval notices for a document can go out half-finished today. While the notice entries are being read, each notice is posted as soon as its entry is read. A database error part-way through, such as a role table that cannot be read, therefore reaches the caller after some notices have already been sent. A Null flag or text column in an entry throws instead of being treated as off or empty. We want every notice for a call, or for a whole document's lines, read first and sent only if reading succeeds, with Nulls reading as empty text and False. A request must never contradict the document's verdict.

Right now WaitAuditInfo and AlreadyAuditInfo both go through SendNotices with a NoticeKind. That routine opens BG_CtrlInfoPass for the item and walks each entry. For a plain user entry it calls SendEntry at once. For a role entry it opens KA_Role and calls SendEntry for each member. SendEntry posts through SendMessage with flags read by ToBoolean and the text read by ToString. Sending and reading are interleaved. If the KA_Role query fails on the second entry, the first entry's notice has already gone out. Any Null bEmail, bGroup or cUserID raises an invalid-Null error, also possibly after earlier posts.

The fix is to split reading from sending. The traversal becomes ReadNotices, which returns a vector of Notice values. SendNotices then takes that vector and posts each one. WaitAuditInfo and AlreadyAuditInfo keep their signatures and just compose the two steps. I also expose ReadWaitAuditInfo and ReadAlreadyAuditInfo publicly, so that a caller with many lines can collect every line's notices before sending any. Wrapping the old send path in a try/catch wouldn't work, because a post cannot be taken back. Only reading everything up front makes "nothing sent on fault" true. For the document-wide guarantee, the budget check probably needs to switch to the read-then-send calls too. That caller still needs a look.

The subtle part is per-call state. SendMessage uses members sendUser_, dataSourceFull_, funcNo_, vouchType_ and vouchID_. The read routine sets sendUser_ to userid, and it reads dataSourceFull_, apparently through ReadDataSource. Between two reads a caller may call SetAuditInfo with a different function number or voucher. So each Notice must snapshot those five members when it is built in EntryNotice. SendNotices then restores them before each SendMessage. Otherwise notices read earlier would go out under the last call's sender and document reference. EntryNotice becomes const, since it only copies state.

For Nulls I use modGlobal::TextColumn for text columns and modGlobal::NullToBool for flags. That applies to cTargetCode, cOrganCode, cUserID, the message column, the bGroup, bEmail, bNote and bPortal flags, cUser_Id from KA_Role, and cDataSource in ReadDataSource. A Null target or organ becomes "", which presumably Applies treats like an empty entry. A Null cUserID means an empty recipient, and with a Null channel flag nothing is posted on that channel. The role lookup still runs, and is still traced, even when the entry does not apply, so a broken role table faults whether or not the role was relevant. That matches the existing comment, and I keep it. The begin and end traces stay in the read step.

The header gains the Notice struct, the two public read functions, the two-step SendNotices, and the vector include. Its comments must now say that every entry is read before the first is sent, and that Nulls read as "" and False.

Tests should pin three things down. Nulls in an entry or in cDataSource no longer throw, and they yield the expected portal post and account. Dropping KA_Role makes the call throw with zero posts. Two reads under different SetAuditInfo settings and user ids, sent together later, each carry their own Operator, FuncNo and VouchID. At the document level, a fault in the notice data should block the document and post nothing, while Null-laden entries still pass.